The test helper that waits for the server to drain its receive queue sometimes gives up early and reports failure. This happens when a single read of the socket table misses the server's line while other sockets are opening and closing. The wait should keep polling until the queue is actually seen empty or the time runs out, so tests stop failing spuriously. The format header also needs to come from its new location.

Today `server_caught_up` polls `socket_queue(port)` until a 5s deadline. It returns as soon as the optional is empty or `waiting_bytes` is 0, and the result is `queue.has_value()`. So an empty optional ends the wait at once with false. Reading the socket table is not atomic with other sockets coming and going, so one read can simply miss the line for our port. That one miss then decides the whole wait, and the test flakes. I want a missing entry treated as "no information" and polled again after the 200us sleep. Only a queue that is present with zero waiting bytes returns true. If the entry never shows up, the loop still ends at the deadline. I'd like a comment at that spot explaining why a miss is not final.

Separately, the format header moved, so the include changes from net/format.hpp to system/format.hpp. Other users of that header probably need the same update. A test would need a table reader that sometimes drops a line. It should check that an intermittent miss no longer returns false, and that a real non-empty queue still times out.